Recorded films of the simulated phone (animated WebP) need two properties pinned down. First, the film should declare an opaque black background, so a player that clears to the film's background shows the phone's own dark screen rather than a transparent or arbitrary colour. Second, the touch dot should be translucent white, a little more than half white over whatever it covers, so the bubble or control under the finger stays visible. The film test should fail if either property is missing or changes.

Today `decodeFilm` reads the film through the WebP animation decoder and hands back the canvas width, height, the loop count through an optional pointer, and the decoded RGBA frames. The film test checks the loop count (0, so the film plays forever), the 320 by 480 canvas, the length at 30 frames a second, and where the touch dot is drawn, by counting pixels inside and outside its circle. Nothing checks the background colour the film declares, and nothing checks how the dot's colour combines with the pixels under it. A fully opaque white disc would pass the current checks, and so would a film whose background is transparent.

For the background, I add another optional out-parameter to `decodeFilm`, defaulting to nullptr like `loops`, and fill it from `info.bgcolor` once the decoder info is read. Because of the default, other callers keep working unchanged. The test expects 0xff000000. The alpha sits in the top byte, so that value is opaque black. I write that down in a comment so no one reads the constant as a colour with zero alpha.

For the dot, the first frame is the still picture before the touch and the second frame has the dot drawn on it. That lets me take the first frame as "what is under" and check the red, green and blue channels of the second frame inside a radius of 10 around (100, 300). Each channel should equal 0.55·255 + 0.45·under, within 2 levels to allow for encoding rounding. Staying within radius 10 keeps the check away from the rim, where antialiasing would break the formula. The radius-10 check sits inside the region the existing in/out counts already cover.

One edge case could make the blend check pass for the wrong reason. If everything under the dot were already white, any white dot would match the formula whatever its alpha. So I count the channels whose underlying value is below 200 and require at least one. That way the test proves something dark actually shows through, and a failure of that kind gets its own message. The writer side probably needs a look to make sure it actually sets this background and blends the dot at that opacity.